Text colours change when a PDF is converted. Pure red comes out as #fa0000, and colours like a brand blue (#1f4e79) or an orange (#ed7d31) are pulled to the nearest entry of a coarse fixed palette, so they look clearly wrong. Every document also carries a 216-entry colour table, whatever colours its text actually uses. Converted text should keep the exact 8-bit colour it was drawn in, and the colour table should list only the colours the text uses. Corporate and branded documents depend on faithful colours.

The colour code today builds a fixed palette with `make_colour_palette`: 216 entries, each of red, green and blue stepping by 50 from 0 to 250. `colour_index` returns 0 for black. Otherwise it takes the first palette entry within a tolerance of 2, and if none, the first within 50. So any component that is not a multiple of 50 is snapped. A full 255 becomes 250, which is why the round-trip test currently expects `#fa0000` for "crimson", and the blue and the orange land on unrelated palette entries. A finer fixed palette would only shrink the error, and a table of every possible colour is absurd. The real fix is a table built per document from the colours the text actually uses.

So `colour_list` becomes a small class. Black sits at index 1 for table rules, and each further colour is added once, in order of first use. Black text keeps index 0, the automatic colour, so adding black is skipped. Lookups are exact, by a packed key. The delicate part is the component scale. The PDF library turns a component f into floor(f × 65536), and word colours divide that by 255, so word components run up to about 257. Mapping back to 0–255 by rounding the lower end of the possible range upward recovers each original 8-bit value exactly. The result is clamped to 255.

The table now has to be filled before it is written, and it goes before `\jexpand`. Test helpers that wanted a palette just take a default `colour_list()`, including `document_of` in this round-trip file. The tests should pin down three things. Pure red must come back as `#ff0000` through LibreOffice's HTML export. A new page with 0.121569 0.305882 0.47451 and 0.929412 0.490196 0.192157 fills must yield exactly `#1f4e79` and `#ed7d31` around the right words, not navy and gold. The RTF-level tests should also check table order, deduplication, and that black text never gets `\cf1`.